The DSP classes still claim that their setters may run on another thread while Process runs, and they keep every setting in relaxed atomic wrappers to back that claim. The plug-in now applies settings on the audio thread, or under the DSP lock while no block runs. That makes the atomics pure overhead in per-sample code, and the thread comments are wrong. The SineSaturator, like its sibling DSP classes, should keep plain values and describe the threading that actually applies.

At the moment SineSaturator holds mDivisor, mAmount, mAngle and mNormaliser as Relaxed<double>. Process loads mAngle and mNormaliser on every sample, and the accessors load too. The header comment says Reset and SetGainDb may run on another thread while Process runs. The same pattern shows up in CeilingClipper, LookAheadLimiter and the setter-side fields of EnvelopeFollower, and those are changing together with this class. The reason for the change is the new threading model. Settings now reach these objects only from the audio thread, or from the thread that holds the DSP lock between blocks. Once that is true, the relaxed wrappers protect against nothing. They clutter the hot path, and the comments describe a contract the plug-in no longer relies on.

I'm turning the four members into plain doubles with the same initial values, kDivisor and three zeros. I'm dropping the Relaxed include, removing the .load() calls, and rewriting the thread comment to match the wording of the sibling classes. I'm not keeping the wrappers "just in case", because they would suggest a cross-thread contract that nobody honours. EnvelopeFollower is the one class that keeps whole-field reads for Envelope() and Mode(), since meters still read those from other threads; SineSaturator has no such reader. I still need to check that no caller reads Angle() or Normaliser() from a UI thread, and that the set of files that include Relaxed.h is what I expect. Tests should pin down that Process output, the clamp at ±1 and the accessor values are unchanged for several gains, including 0 dB.